The test sources don't match the project's clang-format style. One example is the split_data row "quoted folder with final backslash" in the command-line tests, which puts its input and expected list on wrapped lines that the formatter would lay out differently. Reformat the test files so the formatter check passes and diffs stay clean. Test behaviour must not change.

In TestCommandLine::split_data the "quoted folder with final backslash" row is written with the input string on the newRow line and the expected QStringList aligned on a continuation line below. The formatter prefers a different break. It wants the newRow call alone on the first line, then the input and the expected list together on one indented continuation. The data are the same either way: the escaped input with its doubled backslash before the closing quote, and the expected entries "C:\Program Files\" and "y". So this is purely layout. I'll reshape it to match formatter output rather than hand-pick a style, so that rerunning the tool leaves it alone.

The other test files need the same treatment. That covers the removeChars and defaultTitle data rows, the EndsQuietly operator placement, the ELF header comment alignment, and long regex and newRow lines. No test logic changes. The check is that the suites still pass and the formatter reports nothing.